The kernel tests bound every "this should happen soon" wait with a single compile-time constant. On a slow or heavily loaded machine, or under a sanitizer or debugger, that bound can be too short, and healthy tests fail with spurious time-outs. Changing the bound means editing the source and rebuilding. I want the long-wait bound settled when the tests run, so that slow environments can stretch it without a code change. Ordinary runs should keep today's behaviour, and every test that relies on the bound should follow it.

Right now the timer tests import `kerneltest::kLongWaitMs` and use it, times ten, as the limit for `receiver_->Receive` and `task.WaitEvents`. The task, dispatch, decode, kernel and PVT-out tests use the same constant with `WaitForEnd`, `WaitEvents` and the platform `Wait`, sometimes scaled by three. Being a fixed value, it cannot adapt to the machine. The timer tests make this worse: their loop runs on a separate thread with a clock 100 times faster, so real scheduling delay counts heavily against the bound.

I plan to replace the constant with a function, `LongWaitMs()`, in the shared kernel test helpers. The function can work out its value once at run time, probably from the environment, and fall back to the current figure when nothing is set. I could instead keep the name and turn it into a mutable global that is initialised dynamically. But then a test could read it before initialisation runs, and it would still look like a constant. A function call makes it plain that the value is computed, and it avoids initialisation order problems. Every `using kerneltest::kLongWaitMs` and qualified use has to change in the same step, or the build breaks.

Some waits must stay fixed. In the timer test, the 5000 ms receive that expects `CGNSSStatusTimeout` checks that a one-shot timer does not post again. Stretching it would only slow the test down, so it remains a literal. The callers multiply the result, so I need to confirm that a large override times ten still fits the wait parameter's type. A check should show that, with no override, the function returns the old value, and that every caller now goes through it.